The reasons ListImport::isValueList gives when a table is not a plain value list are hard-coded English, so translators cannot reach them and users of a translated build still see English. These messages should be translatable, in line with the rest of the application's text.

Today isValueList fills *why with QStringLiteral text in three cases. The table may hold several values a row, with the count and the field names joined by commas. It may hold no value at all. Or it may have no whole-number key. None of these strings goes through Qt's translation system, so lupdate never extracts them. ListImport is probably not a QObject, so it has no tr() of its own.

The lightest fix is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ListImport), with the texts wrapped in Texts::tr. That keeps the translation context as "ListImport" without touching the class or its header. It needs QCoreApplication included. I keep the placeholders and the .arg chain exactly as they are, so each translation can reorder %1, %2 and %3 freely. The ", " separator stays a literal because it is not a sentence. A test should check that, with no translator installed, the three messages still come out in the same English with the table name, count and field list filled in.